Default names for curtain controls come from several places that don't match. The curtain editor supplies its own translated "Curtain", "Open", "Close" and "Stop" when repairing a record. The database reader overwrites the button names with differently translated strings. A brand-new curtain never gets open, close or stop names at all. A curtain should get the same defaults whether it is created, loaded or repaired, so its names survive a save and reload unchanged.

Today CurtainUI::mSetParam calls repairBasics and fillNode with tr("Curtain"), tr("Open"), tr("Close") and tr("Stop"). Those strings sit in the CurtainUI translation context. RecordDefaults::newCurtain only names the back button, under "RecordDefaults". The database reader's finishCurtain stamps open, stop, close and back names from a "DatabaseHandler" context. So one curtain can end up with different default names depending on which path touched it last. I want RecordDefaults to be the single source. newCurtain will set translated open, close and stop names, and mSetParam will build a fresh curtain from p.panel and take its base name and button names. The reader then stops overwriting names. I'm dropping the same hardcoded names in finishDimming, and switch, scene and dimming repair their names from their newX defaults the same way. I'm not adding more tr() calls in the UI classes, because that would keep a second copy of each default that can drift.

The fallback still only applies where fillNode and repairBasics decide a name needs filling. What counts as missing there is unchanged. The tests change with this. tst_RecordDefaults expects "Open", "Close" and "Stop" on a new curtain. The round-trip test should compare curtain button names, and the thermostat, air condition, background music, air meter and RGB names, against a new control's values rather than literal strings. Its header comment needs the same rewording.